The scripted "run command" verb and a button click each decide on their own whether a command's program or icon file is missing. If either check changes, the script can report a file as missing when the click would run, or the reverse. Both should use one rule and name the same missing file.

Right now RunCommand loops over ExePath and IconPath and picks TargetExists or IconFileExists by comparing the path with ExePath. If the two paths are equal, it probably checks the icon path with TargetExists. Click tests the same two conditions separately, so the check exists twice. The script path has to refuse exactly when Click would open the parameters window instead of running, because nobody can answer that window from a script. I'll move the test into one const method on TCommand, FileMissing. It returns whether either file is missing and can also report which one, with the program taking priority. Click calls it with no argument, and RunCommand uses it in an if-with-initializer to build the failure text.

The message text stays the same. The Shell include was probably there only for those existence helpers. I expect Paths is needed now, but both includes need a check. An empty button counts as missing, as before.

Tests should cover four cases: a missing program is reported by its exe path, a missing icon alone is reported by its icon path, both present runs the command, and when both are missing the exe path is named.